The command-line tool has two problems. First, it reports success even when its output never reaches the reader. If standard output is a full disk or a closed pipe, the exit status should say so. Second, an allocation failure inside a command aborts the tool, when it should give one clear "out of memory" line and a failing status.

Separately, the NEC deck import and export commands need to be listed among the CLI commands so users can run them by name.

Today `main` parses the command name, finds it in `Commands()`, and returns whatever `RunCommand` returns. Buffered stdout is flushed only at exit, after the status is already decided. So a write error on stdout is lost, and the tool exits 0 even though the reader got truncated or no output. An uncaught `std::bad_alloc` simply terminates the process. I'll move the body into `Run` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `bad_alloc` and prints "kavro-cli: out of memory" to stderr with status 1. Otherwise it passes the code through a check that calls `fflush(stdout)` and tests `ferror`. On failure it prints the `strerror(errno)` text. A success code of 0 becomes 1, but a command's own nonzero code is kept, since that failure is the more specific one. Doing this in one place avoids touching every command. The GUI entry point probably gets the same `bad_alloc` wrapper.

The out-of-memory path skips the output check on purpose. The command's state is gone, and all that is left to give is the message. I also register `kImportNecCommand` and `kExportNecCommand` in the command table.

Tests should pin down a few things:
- writing to a full device, such as /dev/full, exits nonzero with the message;
- a failing command keeps its own code;
- unknown commands still return 2;
- the NEC commands are found by name.